Today `Book.replay` accepts any non-negative `depth`. A huge value passes validation and only fails later, or misbehaves, when snapshot rows are sized for NumPy. Replay should reject a depth outside a sane range up front, with a clear ValueError that states the allowed range.

Right now `book_replay` only checks `depth < 0`, and its message says depth must not be negative. Any positive int64 passes that check. Snapshot rows are probably laid out as `depth` levels per side, so a row's size grows with depth. NumPy needs that size to fit in an int. A very large depth could therefore overflow the size calculation or request an absurd allocation, far from where the user passed the argument. I'll put a named cap of 1 << 20 levels per side near the replay code. That is far beyond what any feed publishes and keeps a row's size small enough. Clamping silently would hide caller mistakes, and checking sizes deep in array setup gives a worse error, so I reject at argument validation instead.

The error message changes to "depth must be from 0 to %lld, got %lld", so any test matching the old "must not be negative" text needs updating. The `changed_only && depth == 0` check stays after it. Tests should pin that depth equal to the cap is accepted, that cap + 1 and -1 raise ValueError, and the message text.